In the trip editor, several ticket commands do nothing when clicked: the ticket preview (including Ctrl+P), the passenger document dialog, the VIP client lookup, the trip expenses, and the schedule browser. Cashiers can't view or print a ticket from the editor, can't attach a regular client's passport to a seat, and can't start a trip from the timetable. Each command should work on the current row or trip. It should warn when the row has no saved ticket yet, and it should re-open trips that already exist, including ones brought back from the archive, rather than duplicating them.

Right now `GoPrint`, `CLTInfoBtnClick`, `VIPClientSearchBtnClick`, `OutpayBtnClick` and `WayTimeTableBrowseBtnClick` in `TWayForm` are empty bodies with a one-line comment each. The buttons and shortcuts are connected, but nothing happens when they run. `OpenTicketBtnClick` already ends in `GoPrint()`, so "Печать Билета" and "Просмотр билета" also end silently. The editor has no handle on the dialogs these commands need. The ticket preview can come from the main window through `printTicketForm()`, but the document dialog, the client search, the schedule browser and the expenses form have to be handed in.

I'll pass them in as non-owned pointers through setters and wire them in `Startup::createWindows`, where the other forms are created. Letting the editor construct its own copies would duplicate dialogs that the startup code already builds and gives a database to. Every command first checks that its pointer is set, and all but the expenses command check `m_db` as well, so an editor that was never wired stays inert and does not crash.

For the preview, I need the ticket id of the current row. A row that was never saved has no id, and with Ctrl+P running without a save first, that case is real. It gets a warning explaining that the sale point and passenger name must be filled first. The documents are read with `Documents::ofTicket` and then pushed through the document dialog's fields. The printed documents are whatever the dialog holds, and they fall back to the loaded ones if no dialog is set. The main window's "before" field is used for advance rows, which print an advance receipt, and the other rows print the bus ticket. The document dialog command saves and reloads first so the current row has a ticket id. It then opens the dialog for that ticket, or warns when there is none.

The VIP lookup fills the passenger name and phone of the current row. One edge case matters here: a row stored without a sale point would vanish from the grid on reload, because the loading join finds no sale point for it. So an empty sale point gets `defaultSalePoint` before the row is marked as updated. `AddPassport` then saves, reloads, and copies the client's passport onto the ticket, refreshing the dialog's fields when documents come back.

The schedule browser choice has three outcomes from `WaysBrowse::pick`:
- An existing trip is opened in place.
- An archived trip has already been taken out of the archive in the pick's own transaction, so it gets an information message and is opened the same way.
- A new departure fills the header from the timetable entry.

I open existing trips inside this editor instead of spawning a second one. That keeps to a single modal loop, so closing the editor returns to whatever command opened it. After opening, the vehicle list is narrowed to vehicles of the trip's type, and the current plate is kept where it is still present. For a new trip, the date is set under a signal blocker and `WayDateChange` is called explicitly after the vehicle is restored, so the date-dependent refresh runs once and in order. The vehicle remembered from the last save is preselected when it is still in the list. When there is exactly one vehicle it is chosen outright, and then exactly one driver is chosen as well. Expenses open only when `m_header.wayId` is positive, since an unsaved trip has none.

Tests should pin down several things:
- Ctrl+P on an unsaved row warns and shows no preview.
- An advance row previews an advance receipt rather than a bus ticket.
- A VIP choice on a row with an empty sale point stores the default and the row survives the reload.
- Each pick kind leads to the right path: an archived trip shows the message and opens.
- The single-vehicle and single-driver cases are auto-selected.